Tests that need a feed in the main window's tree have no shared way to set one up. Each builds the configuration entry and tree node by hand. I want one helper that does both, shaped like a saved config, so tests stay short and consistent.

The test support code already stages a home folder, writes files into it and waits on events, but it has nothing for feeds. A test that wants a feed row has to reach into the window's options, append an item under the internal\feedlist\items config node, set url, id, caption and unread on it, and pass that node to AddFeedNode. Doing this by hand in every test invites drift, for example a missing attribute or a different order. I'll write one function in the apptest namespace that appends the element the way a saved config.xml holds it and returns the QTreeWidgetItem from AddFeedNode. That way tests hold the tree item directly.

Building the item through the config node, and not only inserting a tree item, keeps the config and the tree in step, as they are when the window loads a real file. Unread defaults to "0" and stays a string, matching the attribute form. The header only needs forward declarations of TFormMain and QTreeWidgetItem, and the source file includes fMain.h. A test should check that the returned node exists and that the config holds an item with the given id and url.